When an SWF file carries extra bytes after the length declared in its header, the parser should ignore them instead of reading them as more tags. This should hold for both uncompressed and compressed movies, so trailing garbage or padding never adds frames.

An SWF header stores the total file length as a little-endian 32-bit value at bytes 4–7. The parser probably walks tags until it hits an End tag or runs out of data, and never clamps the readable range to that declared length. In a compressed movie, the bound presumably also has to apply to the inflated body. Whatever lies past the declared length should not count as part of the movie. That means cutting the stream to the declared length, in both the plain and the decompressed path, before tags are read. A truncated stream with no End tag then has to end cleanly at the cut instead of failing.

For the test, I build a two-frame movie with the builder and lower the declared length by 4. That drops the second ShowFrame (2 bytes) and the End tag, while the bytes themselves stay in the buffer. The root frame count must then be 1. The test loops over both the compressed and uncompressed settings.